The headless renderer gives no sign of life during long runs: a big export or a long parameter file just sits there. Add a progress line on standard error showing the share done and an estimate of the time left. It should appear only on a terminal, never in the first second, and be silenced by `--quiet`. Pictures and counts should be writable to standard output by giving `-` as the file. Arguments should also accept `--flag=value`, answer `--help` and `--version`, and refuse oversized or contradictory requests with one clear line naming the argument.

Today the parser takes flags and their values only as separate words. The outputs go through `writeFileAtomically`, so `--out -` would simply create a file named "-". `--size` is checked only for multiples of 16 and the per-side limit. The usage text says `--thumbnail` and `--export` make `--size` "not needed", so a stray `--size` next to them is tolerated. A bad `--bench` value is reported as "is not a sequence (1..4)". The tests pin each accepted line through `summary` and each refusal through the start of its one-line error.

The progress line is the part that needs the most care to test, because it depends on time and on whether standard error is a terminal. I will pass it a clock function and a writer function instead of reading `steady_clock` and writing to stderr directly. Then a test can step a fake time and collect the exact text. The other option, testing only the `velq-render` binary end to end, could never check the estimate or the rate limit reliably. The terminal flag and the quiet flag are constructor arguments for the same reason. The caller decides them with `isatty(STDERR_FILENO)` and `options.quiet`.

The behaviour I want the test to fix is this. Nothing is drawn within the first second; an update at exactly 1000 ms draws nothing. After that, each line starts with "\rvelq-render: ", then the percentage and "(done of total views)", then the time left at the average rate so far. With 21 of 50 done at 2 s, that gives "3 s left", so fractions appear to round up. The time reads as "8 min 10 s" under an hour and "2 h 46 min" beyond it. With nothing done yet there is no rate, so the estimate is omitted. Redraws happen at most ten times a second: an update 50 ms after the last is dropped. A shorter line is padded with spaces so no tail of the previous one survives. `clear()` blanks the line with "\r", spaces over the last text and "\r" again. The next update after a clear draws at once, so the final "100 %" line is not lost to the rate limit.

For options, each `--flag=value` should mean the same as the split form, including values that start with dashes, such as `--out=--x.png`. A valueless flag given a value is refused with "takes no value". An empty value, as in `--out=`, is refused with "expects FILE". `--view` takes six numbers, so its `=` form is refused and the user is told to give them as separate arguments. Giving `--size` twice is refused. `--size` together with `--thumbnail` or `--export` is refused too, now that it would be ignored. `--size` also gets the same pixel bound as `--export`, because a larger picture's buffers would not fit in memory. `--help` answers at once whatever follows it, but an unknown flag before it is still refused. `--out -` and `--counts -` together are refused, since both cannot share standard output.

Elsewhere, writing to standard output needs its own loop over `write`. It must handle partial writes, EINTR, and a non-blocking descriptor inherited from the caller by polling until it drains. The "view" and "work" lines probably have to move to standard error when `-` is used, as the usage text says, and the usage text itself needs updating. The `--bench` wording changes to "is not a benchmark (1, 2, 3, 4)".

In the tests, `summary` gains ", quiet" so that accepted lines show the flag. The refusal table gets the new messages, and a Progress test covers the timing cases above.